The way a "-e system" or "-e system:TEXT" choice is turned into a saved or matched system codec format lives only inside the output-format step of the CLI. Other commands, such as a new conversion run, need that same choice and its same error messages without copying the logic.

Today chooseOutputFormat, once options.windowsFormat is set, loads the saved ACM format from settings into codecs. For "system:TEXT" it walks EnumerateSystemCodecFormats and uses the first format whose "tag: format" text starts with TEXT, ignoring case. It fails if none matches, and it fails if nothing ends up chosen. I want this callable from elsewhere, so I'm moving it into the encoder-choice helpers next to ChooseEncoder and ChooseSubformat. The new function takes the choice, settings, codecs and an error string, and returns bool. That follows the error-out-parameter style of its neighbours, not the fail() helper, which is local to chooseOutputFormat.

The header only needs forward declarations of SystemCodecs and TSettings in namespace vx. I'm also adding an inline IsSystemCodecChoice that matches exactly "system" or anything starting with "system:", so callers test the choice the same way. The behaviour must stay as it is. Plain "system" relies on the saved format. When a match is found but UseAcmFormat rejects it, that is still reported as "no system codec format starts with". Both message texts stay word for word. Tests should cover a case-insensitive prefix match, a choice that matches nothing, plain "system" with and without a saved format, and IsSystemCodecChoice rejecting a value like "systemx".